Batch sprite edits run their files in parallel, and each worker opens and edits its own document at the same time as the others. Documents are not independent: they share palettes and lazily created constants, so concurrent edits can race and produce corrupt output or crashes. Batches must stay correct while still overlapping file I/O and PNG encoding and decoding.

Today the callback in addSpriteCommand hands FileArguments::run a lambda that calls SpriteDocument::open(input), applies the edit and writes the result with writePngOutput. Since run processes inputs in parallel, several documents are built and edited on separate threads at once. The class comment on SpriteDocument claims nothing is shared between documents, which is wrong: palettes and lazily made constants are shared, and the kit expects one thread. I could make the whole worker serial, but reading, PNG decoding, encoding and writing are probably the costly parts, and those do not touch the kit. So I split SpriteDocument::open into reading the PNG and a new SpriteDocument::make that builds the document from an ImageRef. Only make and the edit run under a process-wide mutex held by a function-local static. The lock is released before writePngOutput.

The result ImageRef has to outlive the scope of the document. I am assuming it does not depend on the document or on kit state that is not thread-safe while it gets encoded. That still needs a look. The SpriteDocument comment needs rewriting. A test should run a multi-input --outdir batch and check that every output matches the same edit run on one file at a time.